Every internal object locks itself each time a reply is merged, and there are many of these objects. The toolkit's critical section keeps its lock behind a pointer, so every object pays for a separate allocation and an extra indirection on each lock. I want the lock stored inside the object. It must stay recursive, because a locked operation can call another, and the locking behaviour must not change.

At the moment CObject holds a mutable wxCriticalSection named m_lock, and every guarded accessor takes a wxCriticalSectionLocker on it. That covers the record template's constructor, Update, UpdateIfChanged, IsEqual, CopyTo and Read, along with CHost, CProject, CRPCProfile and CObject's own GetLastUpdated and Recycle. In the object header I'll define CObjectLock as std::recursive_mutex and CObjectLocker as std::lock_guard over it, change m_lock to that type, and then mechanically replace each locker. I'm choosing recursive_mutex over plain std::mutex because some paths re-lock while already holding the lock. Recycle locks and then calls FireDelete, and CHost::CopyTo calls GetConnectionState under the lock, and that method locks too. A non-recursive mutex would deadlock on those paths. The list's own lock can stay a wxCriticalSection, since only the per-object lock matters here.

CObjectLocker has to be visible everywhere the old locker was used. The list header therefore needs to include the object header rather than forward-declare CObject. That also lets it reach the new list-index hint. Tests should check re-entrant locking such as CopyTo, check that UpdateIfChanged still reports equality and stamps correctly, and check that the code compiles without any leftover wxCriticalSectionLocker on m_lock.